The editor cannot be started on a timetable. Passing a file on the command line does nothing, so there is always an extra trip through "Wczytaj..." to open it. It should open a timetable given at start-up the same way a chosen file opens, with the same error reporting, and afterwards save back to that same file.

Today Button5Click does everything after the open dialog returns. It checks that the file exists and throws "Nie znaleziono wybranego pliku." if not. Then it calls LoadTimetable, copies the name and filter index into OpenDialog1 and SaveDialog1, and finally calls RedrawShownChart, which may report a refused route definition while the load still stands. None of that can be reached without the dialog. The start-up path needs exactly this sequence, so I am moving it into an OpenTimetable(fileName, filterIndex) member that Button5Click calls. The alternative is to call LoadTimetable directly from the start-up code. That would leave the dialogs' file names unset, so a later save would not default to the opened file, and the existence check would be lost.

The start-up caller has no filter index from a dialog, so it has to pass one. Which index it should pass, and whether it should depend on the file's extension, still needs a look. The thrown error also has to end up in the error box when nothing has been shown yet. The start-up side deals with that by opening the file once the loop runs. A test should check that opening a missing file throws without changing either dialog. It should also check that a successful open sets both dialogs' FileName and FilterIndex.